The slave simulator and the serial port each work out the RTU end-of-frame silence (3.5 character times, at least 2 ms) with their own arithmetic. They should always agree for the same line settings, so a paced simulator ends frames exactly where the master expects.

Today main computes charNs as 1000000000 * bitsPerChar / baud with integer division, scales it by 35/10, rounds up to whole milliseconds, and clamps to at least 2. Without pacing, charNs is 0, so the result is 2. SerialPort::OpenPath does its own calculation straight from the bit count and baud rate. Because the simulator truncates twice on the way to nanoseconds, the two can probably differ by a millisecond at some rates. Even where they agree, the 2 ms floor is written out in two places. I would rather have one helper, QuietGapMs(baudRate, bitsPerChar), declared in serial/SerialPort.h, with the comment moved next to it. Both callers then use it.

In the simulator I keep the non-pacing case as an explicit 2 rather than passing a baud that means nothing. When pacing is on, baud is already the divisor for charNs, so passing it in adds no new division risk. It is cast to int for the call. The slave build probably has to compile or link the serial source now, and that needs a look.

A test should pin down the following: 9600 baud 8N1 (10 bits) gives 4, high rates clamp to 2, and an unpaced simulator gives 2. It should also check that the simulator's silenceMs equals the quiet_gap_ms_ the port computes for the same settings.